The main window's source switching is hard to read and hard to change. Its widgets, timers and handlers carry layout-era names such as pa1 to p5, p7, p9, D2, nbook, Timer1, Timer3, pcjb, XiButton1Click and Timer3Timer. None of these says what the thing is or does. Two forwarders with unclear names, risisliko and risiprikaz, only pass paths on to the slide page. I want every name in this code to say what it stands for, and the window's public surface to keep only what callers need. Switching between clipboard, screen, window, slide show and text sources must behave exactly as it does now.

The source switching code works from a constexpr table, kSteps, with one row per mode. Each row names the mode's frame panel, whether the mode sets the stop flag, whether it hides the status label in the full window, what to do with the window capture timer, the screen capture timer and the clipboard notifier, and which page to show. sourceButtonStep reads the row and applies it. It hides p7, p9 and p3 depending on the page, hides D2 when the window is taller than 300, colours the chosen frame among pa1, pa2, pa3, pa4 and p5, runs the timer actions on Timer1 and Timer3, enables or leaves pcjb, and either shows the preview page or moves nbook to index 0. The logic is sound. The trouble is that the names explain nothing, so the table needs trailing comments like "Timer1" just to be followed.

I will rename rather than restructure. The table-driven design is already the right shape, and mixing a redesign into a rename would make any change in behaviour hard to spot. The frames become clipboardFrame_, screenFrame_, windowFrame_, slideShowFrame_ and textFrame_. The other members become slidePanel_, textPanel_, blankPage_, statusLabel_, pages_, windowCaptureTimer_, screenCaptureTimer_ and clipboardWatcher_. Once the timer members say what they are, the comments on the windowCapture and screenCapture fields can go. The handlers become selectClipboardSource, selectScreenSource, selectWindowSource, selectSlideShowSource and selectTextSource. Timer1Timer and Timer3Timer become captureWindowTick and captureScreenTick, and pcjbClipboardChanged becomes onClipboardChanged. The capture object's matching methods get the same names, so each forwarder reads as a one-to-one hand-off. FitPreview becomes showPreview and ResizeBmp becomes resizeBitmap.

I considered renaming risisliko and risiprikaz in place, but they only pass a path straight to slidePage_. The header already publishes slidePage() as an accessor, so I will remove the two forwarders. Whoever calls them, probably the slide show code, will need to go through that accessor instead, and I need to check every call site. The slide page's own methods keep their names here. Renaming those is a separate step.

This rename spreads well beyond this file. The header declarations, the layout code that creates and places these widgets, the signal connections to the handlers, the status code that uses D2, and the auto-send code that uses CBX1 and Timer2 all have to move together. So does the capture class with its renamed tick, clipboard and preview methods. The pointer-to-member list in sourceButtonStep has to name the new members in the same order as before. One thing needs a look: the layout code also changes object names, for example MainForm becoming mainWindow. Anything that looks widgets up by objectName, such as style sheets, saved settings or tests, could silently stop matching. A missed member rename fails to compile, but a missed string match does not.

The edge cases are the ones the table already encodes, and they must not move. The slide show is the only mode that does not set the stop flag. Text is the only mode that keeps the status label in the full window. Window mode leaves the window capture timer as it is rather than forcing it. Text mode leaves the clipboard notifier as it is. The Picker page still selects index 0 of the stacked pages. selectWindowSource still calls chooseWindow after the step. The slide show and text handlers still call enter on their pages.

A test should pin down, for each of the five modes, which frame is coloured as chosen while the other four show the background colour. It should also check the enabled state of the two capture timers and the clipboard watcher for the Off and On actions, which panels end up hidden, and the stop flag. It should also confirm that resizeBitmap returns the same result as resizeBmp for the same inputs.